The label printing of control point 1 (pistagem) keeps its own layout and record handling. It decides which record to print from screen flags like segundaVia and ultimaEtiqueta. It should instead use the shared label-printing code used elsewhere. That way reprints, last-label and new-record prints behave the same way and fail the same way across stations.

Today EtiquetasPonto1 carries its own Rotulo and Alvo structs, its own ZPL and text printing, and its own AvisoEtiquetaExibido exception for a layout notice the operator has already seen. Which record a print targets is decided implicitly by the screen's segundaVia and ultimaEtiqueta flags. The confirmation path in this file calls ImprimeEtiquetaIdentificacao and ImprimeEtiquetaCouro with no argument, and both it and the reprint path catch that local exception. I'm moving the print to common::EtiquetaRegistro. The kind of copy becomes an explicit common::ViaEtiqueta argument, so those two screen flags go away. The local exception gives way to common::AvisoLayoutEtiqueta.

In this file, ConfirmaPonto1 always prints a new record, so both calls pass ViaEtiqueta::Nova. The identification label still prints only when porEtiqueta() holds. Both catch sites switch to common::AvisoLayoutEtiqueta and keep their behaviour. Confirmation shows the technical message and goes on to passo9. A reprint stops silently, since the notice was already shown. Tests should cover a notice during a confirmation and during a reprint. They should also check that a reprint still only shows an error, without deleting anything.